The comment and declaration layout in this header has drifted from the project's formatting rules. Trailing comments on struct members are padded out to wide, hand-chosen columns instead of sitting two spaces after the longest declaration in their run. In QcowFeedCluster, some comments are even one column short of that. Several other headers and sources drift the same way. I want this header brought into line with what the formatter produces, with no change in meaning or behaviour, so that later edits don't show up as reformatting noise and a formatting check over the tree passes.

The header declares QcowFeedCluster and QcowFeed. Their member comments are aligned by hand. In QcowFeedCluster, firstSector, sectors, data and packed carry comments one space after the semicolon of "const uint8_t* packed;". The continuation line of the packed comment follows that column too. So the block sits one column short of the two-space gap the formatter uses after the longest declaration. In QcowFeed it goes the other way: totalSectors, packCapacity, chunk, bits, touched, zlibs, slotData and slotPacked are padded into a shared far column. That column ignores the runs that the uncommented members between them break up. Nothing is wrong functionally. It is purely that running the formatter rewrites these lines, which pollutes every later change to the file.

I'll simply apply the formatter's result rather than choose a new hand-aligned column. Hand alignment is exactly what drifted. Alignment follows consecutive commented lines. totalSectors and packCapacity each stand alone, so each gets two spaces. chunk is cut off by chunkSectors, which has no comment. bits and touched align together, and so do zlibs, slotData and slotPacked. The wrapped second line of the packed comment has to move with its first line so it still reads as one comment. Member names, types, order and the comment text stay exactly as they are. The QcowFeedSink typedef and everything else are untouched.

The companion headers and sources need the same treatment. That covers the VMDK enum and extent comments, the Qcow2Writer fields and the rewrapped Qcow2_WriteBody declaration, and the brace placement in the Parallels helpers. Then the whole tree agrees. The check is that the build is unaffected, and that running the formatter again over the file leaves it byte-identical.